In CDlgEx::changeEvent, the code that handles the dialog being minimised is hard to follow. It checks for a window-state change and for the minimised state twice, in two overlapping conditions, and never says why it resets m_minimiseChecks. I want the handler to read clearly and to document that reset, with no change in behaviour.

Right now the handler first resets m_minimiseChecks when a window-state change leaves the dialog minimised. It then returns early for any event that is not a state change, or when the dialog is minimised. Only after that does it compare oldState() with the current maximised flag. The result is correct, but the reader has to work out that the two conditions overlap. It is also not clear that the reset is meant to stop a pending check from minimising the dialog again when it is restored soon afterwards. I am reordering the handler as two guards. First, return on anything that is not WindowStateChange. Then, if the dialog is minimised, reset the counter and return, with a comment giving the reason.

I am not touching the maximise logic, which computes byManager and changed, or anything that reads m_minimiseChecks. That code probably sits elsewhere in the class and still deserves a look. The logic comes out the same, so a test only needs to confirm three things. Minimising a dialog clears the counter. A minimise followed by a restore does not minimise the dialog again. Maximise and restore transitions behave as they did before.